Zero-filled matrices are created in two different ways across the image code. Some use OpenCV's zeros helper and others use the plain constructor. I want one consistent, explicit way to allocate a zeroed matrix everywhere, including the thin-plate spline fit. Results must not change.

Right now `fit_spline` builds its `(n + 3) x (n + 3)` `system` matrix and its `(n + 3) x 2` `targets` matrix with `cv::Mat::zeros`. That call returns a `MatExpr`, and the result only becomes a real `cv::Mat` on assignment. Here the declared type is `cv::Mat`, so the behaviour is correct. But if someone later writes `auto`, the variable silently holds a lazy expression. The form also reads differently from places that already construct directly. Constructing with the size, type and `cv::Scalar::all(0)` allocates and fills in one step, with no intermediate expression, and it reads the same everywhere.

I'm applying the same rewrite to the grayscale projection, fog disc, hole-fill mask, shadow mask, and motion-blur line and kernel. Other call sites of `zeros` probably remain and still need a look. Types and dimensions stay identical, and so do the empty-point case (`n == 0` gives a 3x3 system). A test should confirm that `fit_spline` and the augmentations produce bit-identical output before and after the change.